When the local store's name is a symbolic link that leads out of the data directory, the status command follows it. If the link points at something that is not the data directory owner's own file, such as a file of root's or a folder, status should not read it or open anything there. It should say "NOT READ", name the link and where it leads with control characters shown visibly, and ask for the link's removal. The JSON report should carry the same words under `store_link_out`. A store moved to another disk, still the owner's own file, must keep working through its link.

Separately, when a carry was cut short and its copy has since been deleted by hand, the report should say so rather than claim the next start goes on where it stopped. The JSON report should expose this as `copy_gone`.

Today `gather_status_report` follows the store's name wherever it points once the host is enrolled. It checks the lock beside `absolute_store_path(config.db_path)`, runs `note_store_move`, tests `store_present` and then `read_status_store`, and collects `damaged_copies`. No step asks whether that name is a link leading somewhere the data directory's owner never put a store. As a result, a link to a system file or a directory gets opened or probed as if it were the store. The report then talks about samples or damage in something that was never a store.

I plan to decide this once, before anything else touches the path, and skip everything after it when the link leads out, including the lock beside it. I can't forbid every link, because a store moved to another disk and linked back is a real setup. So the test is about where the link ends. If it ends inside the resolved data directory, it's fine. If it ends at a regular file owned by the same uid as the data directory, it's fine. Anything else is refused and described, either as a file of some user's or by its kind, such as a directory. The link-end and inside-directory helpers from the hand-over checks already resolve paths this way, so I'll reuse them rather than write a second path resolver. The wording goes through `text::shown_visibly` for the link, the directory, the target and the description, because a target name can hold a line feed.

There are edge cases to get right. A dangling link, where nothing exists yet at the end, is where the daemon will create the store, so it must not count as leading out. Link loops and an end that is itself a link also return no verdict. The missing-store case changes at the same time. Once the store isn't followed, "(db 0 B)" is wrong for a store that simply isn't there. Instead the report should say who makes it: the daemon's first start, or its next start where a run is already recorded. That is set only when the store is followed.

For the carry, `read_status_store` already records an unfinished carry. I'll add a flag set when the carry isn't set aside and an `lstat` of the copy's name fails with ENOENT. I look at the name only and never open the copy. Any other error leaves the flag false, so a permission problem isn't reported as a deletion. With the flag set, the text ends with "and its copy is gone since: its next start ends the carry, keeping the 5 rows carried, and carries nothing more". Without it, the text keeps "and its next start goes on where it stopped". The JSON carry object gains `copy_gone`.

The link test needs root, because it has to give the data directory to another uid (65534). Without root it skips. I'll cover four cases: a root-owned 0600 file, the same with a line feed in its name, a folder, and a moved store chowned to the owner. For the refused cases, both text and JSON runs should exit 0. The text should contain the exact "NOT READ — " sentence, with no raw control characters and no mention of samples or damage. The JSON `store_link_out` should match the same words, and the file stamps under the target folder should be unchanged, which shows nothing was touched. For the moved store, the report should still show "host 2 samples" and have no `store_link_out`.

For the carry, I'll add a "cut short, its copy removed since" case that deletes the copy after the carry begins. It should check the new text ending and that `copy_gone` matches the case.